The text-encoding and number-parsing tests are split into small test cases that each check one side of the same helper. GB18030 round-tripping and refusing bad input are separate tests, and so are integer and floating-point reading. Each pair should become one test per helper, with a name that says everything it checks, and a short comment should mark where the second concern begins. Every existing expectation must keep its current values, so coverage stays exactly as it is while the suite gets simpler to scan.

Today the file has four tests for two helpers. ChineseRoundTripsThroughGB18030 converts a mixed Chinese and symbol string to GB18030 and back. RefusesWhatCannotBeConverted checks that toGB18030 rejects invalid UTF-8 and a lone surrogate, that fromGB18030 rejects a truncated character, and that an empty input gives an empty string. On the number side, IntegersReadTheLeadingNumber covers intValue and integerValue, including clamping to the int and int64 limits, and FloatsReadPlainDecimals covers doubleValue. Each pair tests one helper, so having two cases per helper adds names without adding isolation that matters.

I'll fold each pair into one test and leave every assertion as it is. The TextEncoding test becomes ChineseRoundTripsThroughGB18030AndTheRestIsRefused, and the refusal checks follow the round trip after a one-line comment. The number test becomes NumbersReadTheLeadingNumber, and a comment introduces the doubleValue checks. I'm not making these parameterized tables, because the inputs are varied one-offs and a table would hide the intent of each line. One thing to keep in mind: the round-trip half uses ASSERT_TRUE on the converted bytes and on the result. If that fails, the refusal checks in the same test are skipped, which is acceptable because they concern the same converter.

This matches the same consolidation in nearby test files. There, the orphaned-token NotificationCenter case moves into TokenRemovesObserver, and the repeating-timer check moves into the delayed-work RunLoop test, so these tests should read the same way. The includes stay as they are. Since the expectations are unchanged, the merged tests pin down the same behaviour: exact round trip, refusal of malformed input in both directions, clamping at the integer limits, and decimal parsing with leading whitespace, a leading dot and exponents.